A summary position whose part's group (`Grupp`) has no discount row in `rabat` is priced today as though it had no discount. That affects parts the maker no longer delivers, which are moved to group + 100. Such positions should count as missing, just like parts without a price-list row. They should get empty calculated values, and they should be reported and removed. This stops them being silently priced without their discount.

At present the calculated fields installed on "Tblreszossz" and "tblkigyujt" look up `Rab` in `rabat` by the part's group and call toDouble() on the result. A missing row therefore turns into a discount of 0 without any warning. `positions` marks a position as missing only when the arlista row is absent (`a.rowid IS NULL`). `removeMissing` only checks for an arlista row with a non-null `PREIS`. A part moved to group + 100 has no discount row, so it slips through all three places.

I'll widen the definition of "missing" consistently in all three places. Guarding only the calculated field would leave `positions` and `removeMissing` disagreeing with it. In `install`, the code must bail out to empty values when the lookup result is invalid or null, before any price inputs are computed. `positions` also checks `r.rowid` and `r.Rab`. `removeMissing` joins `rabat` in its EXISTS subquery and requires a non-null `Rab`, so its transaction has to include `rabat.db` as well. The header comments need to describe the broader meaning.

A test should cover one part with a valid group and one part regrouped to a group without a discount row. It should check that the regrouped part is flagged missing, that its `ar` value is null, and that `removeMissing` removes only that part. It should also check the exact text of the reported message.